Several menu commands in the trainer window are visible but greyed out and do nothing. These are the reading-mode toggle, swapping question and answer, the "Letzte geladene Lektion" history entries, the two mistake-related items (MenuItem7 and MenuItem8), and the network and private lesson-directory entries. Clicking a suggestion label in reading mode has no effect either. These commands should work. Reading mode should rearrange the page so the suggestions replace the question and the tiles. The directory items should show a useful hint. Until this is done, users lose features they rely on for practice and for reopening recent lessons.

Right now `erzeugeMenues` disables a long list of actions, and nothing in `verbinden` hooks them up. The history entries, MenuItem7 and MenuItem8, Vertauschen, LesemodusMenu, NetzwerkLektionsPfad and PrivatesLektionsverzeichnis are all dead. The trainer is gaining handlers for these: `FehlerUebenClick`, `FehlerLektionSpeichernClick`, `VertauschenClick`, `LesemodusMenuClick`, `VorschlagClick`, the two directory clicks, and `LetztegeladeneLektion1Click`, which takes the menu caption. My job on the form side is to wire them, drop these names from the disabled list, and provide the new view hooks `lesemodusLayout`, `setzeNetzwerkHinweis` and `setzePrivatHinweis`.

Most wiring is a plain `bei(name, lambda)`. Vertauschen and LesemodusMenu change options, so after calling the trainer I also call `optionenAnzeigen()` so the checked state matches. For the history I loop over `m_historie` and connect each action's `triggered`. I pass `eintrag->data().toString()` rather than a hard-coded name because each entry holds its own lesson path. The trainer trims trailing blanks and checks that the file exists, so the form need not clean it up. Capturing `eintrag` in the lambda is fine since the actions live as long as the form.

Suggestion clicks belong in `eventFilter`, next to the existing `LoesungAnzeigenImage` release handling. I restructure that branch to break early on any non-left button. Then I dispatch to `LoesungAnzeigenImageClick` for the image, or to `VorschlagClick` with the label's text for `Vorschlag1label` and `Vorschlag2label`. Both return true. This keeps one left-button check instead of repeating it per widget. It relies on the filter being installed on the two suggestion labels, which I still need to confirm where they are created.

`lesemodusLayout(bool normal)` toggles visibility. When normal, the tiles and GroupBox1 are visible; in reading mode, Lesetextlabel, GroupBox3, GroupBox4 and Lesemodusaufgabelabel are visible instead. Then it moves widgets vertically only, keeping x. In reading mode GroupBox2 takes GroupBox1's top, and the others stack below it with a 12-pixel gap computed from each predecessor's bottom. When switching back, positions come from fixed anchors: Shape1, PruefBtn and Bevel3, looked up by object name for the ones without members. That way repeated toggling cannot drift.

Stacking from `geometry().bottom()` needs a stable height for Lesetextlabel. It is created with spaces and `adjustSize()`, so later text could change its height. I therefore fix its height at 15 in `erzeugeTrainerSeite`. The `findChild` lookups assume Shape1 and Bevel3 exist. A null there would crash, so those object names should be double-checked.

The directory hints simply set tooltips on the two actions. The test double records calls to `lesemodusLayout` in `layouts` and the hints in `netzwerkHinweis` and `privatHinweis`. Tests should cover several things. Toggling reading mode should record false and then true. A history click on a missing file should give a warning and load nothing. A click during a running check should be ignored. The directory clicks should set the hints. In the form itself, a manual check should confirm that repeated toggling leaves widgets where they started.